The benchmark measures what the Windows global-memory functions cost only for the road640 case, in one hard-coded "global640" line. The decode320 and encode cases also go through GlobalAlloc, GlobalLock, GlobalSize, GlobalUnlock and GlobalFree on Windows, but nothing shows how much of their time those system calls take. Those cases need the same baseline, so each can be compared against the Linux library, which makes fewer, batched calls to its own allocator. Each case should get its own global-memory line, named after the case, with call counts taken from the library's code.

Today GlobalRound replays only road640's pattern, and that pattern is spelled out in code. It makes 4,800 GlobalAlloc(GMEM_MOVEABLE, 512) blocks. A touch lambda locks and unlocks a block. Three loops model expanding, combining (with an extra touch on every even index and a GlobalSize per new block) and rendering, and then everything is freed. The caller sizes the vector at 4,800 up front and times it as "global640". The loop structure fits road640 and nothing else. Adding decode320 and encode would mean two more bespoke functions with their own index arithmetic, and the index pattern doesn't matter for cost anyway: a lock is a lock, whichever block it hits.

So I'll describe each case by its counts: how many blocks, which allocation flags, how many full locks (GlobalLock, GlobalSize, GlobalUnlock), and how many bare locks (GlobalLock and GlobalUnlock, with no size query). A small GlobalCalls struct holds these, with one constexpr instance per case. The one GlobalRound allocates, cycles locks over the blocks with i modulo the block count, then frees. Putting GlobalSize into every full lock does change road640's mix. Before, only 2,400 GlobalSize calls ran against about 13,200 touches. Now it is 13,200 locks, each with GlobalSize. I accept that as closer to how the library locks an MCU, though it probably deserves a second look against the library's lock helper.

The counts come from reading the library, and I write them in the comment so they can be checked. decode320 makes 600 new zeroed MCUs per frame, so GMEM_ZEROINIT is in the flags, since zeroing is part of the cost. Each MCU takes three locks to store its blocks and one to render. The legacy frame's tone stretch adds one more lock per MCU, plus a second GlobalLock, which I model as bare locks. That gives 1,800 blocks, 3·2400+600 full locks and 600 bare locks. road640 stays at 4,800 blocks and 4,800+6,000+2,400 locks. encode makes 600 MCUs per picture over two pictures, each locked twice, so 1,200 blocks and 2,400 locks.

For edge cases: the modulo indexing needs blocks greater than zero, and every constant satisfies that. The vector is resized on every round, so one vector serves all three cases whatever order they run in. The sum becomes std::size_t because GlobalSize returns SIZE_T. The read through the locked pointer stays in, so the lock isn't optimised away, and the sum == 1 printf guard stays. A zero-initialised block reads as 0, which is harmless. Moveable blocks from GlobalAlloc are uninitialised in the other cases, but only the value is thrown away, so the reads are fine.

The header comment changes from describing global640 to describing NAME.global generically. It also notes that the Linux library batches its calls, which is the reason for the comparison. Case names in the output become decode320.global, road640.global and encode.global. Any script that parses "case global640" will need updating, so I should search the repository for that name.

To verify, I'll check that each .global line appears once per case with sensible, positive times. I'll also count calls on a build, for example with a counting wrapper or an API trace, and confirm that one round of each makes exactly the listed numbers of allocations, locks, size queries and frees. That pins the constants to the comment.